Several source and test files around the Rovandel params dialog are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are broken early or split unevenly, and trailing comments and array columns do not line up. Because of this, running the formatter churns these files and buries real edits in whitespace noise. Bring the dialog tests and their neighbouring files into line with the formatter's output, without changing any behaviour, so that formatting them again changes nothing.

The dialog test file is hand-wrapped. A few lines are over the limit. The CancelButton WhenModalShown call in EnterPressesOkAndEscapePressesNothing is one of them; by my count it runs to about 101 columns, so the limit is probably 100. Other lines go the other way and break early. The XGeoEdit/YGeoEdit/HeightEdit/WidthEdit/FlattenHeightEdit list in ComesUpWithTheResourceValues and the previewBackend initializer in AFailingPreviewIsReportedAndLeavesTheDialogUsable both split where the formatter would not. The FieldCheck instantiation hangs its Entry arguments off the open paren of testing::Values, which the formatter would rather put on a fresh indented block. The neighbouring files have the same kinds of problem. The PreviewButton and CancelButton Place calls are too long, and so are the FlattenHeightEdit line in SaveSettings and the startsWith expectation. The kRadios, kPastes and tab-order tables are not aligned in columns, and the trailing comment after Put("xpos", 150.0) is out of step with the one above it.

The root cause is plain. These lines were wrapped by hand and never passed through the formatter, so each one reflects one person's idea of a good break. The fix is to run the project's formatter over the affected files and accept what it produces. I could hand-tune each line to taste instead, or fence the tables with format-off markers to keep their current look. Both leave the tree in a state the tool disagrees with, and the same churn comes back on the next edit. Accepting the formatter's layout everywhere is the only choice that stays stable.

I need to be sure nothing but whitespace changes. In the FieldCheck table every Entry keeps its field name, input text, validity flag, message and expected text, in the same order. That matters because the test names come from info.param.field plus info.index, so reordering entries would rename tests. The kNumericFields order matters too, since RandomEvent picks from it by index. The order array that drives setTabOrder keeps its sequence, so tab order is untouched. kSpecial keeps its six values, which the i % 6 lookup depends on.

One spot deserves a careful look: the RovandelParamsForm declaration with the visibility attribute and asm label. The formatter moves the type and name onto a second line after the attribute. That is only whitespace, so the exported symbol name and visibility stay the same, but I will confirm it still compiles and exports the same symbol. Likewise, the INSTANTIATE_TEST_SUITE_P for AllocationFailure gets its naming lambda pulled up onto the macro line, which is purely cosmetic.

Other files may need the same treatment. I should run the formatter over the whole tree, not just the files I already know are off, so nothing is left half-formatted. It is also worth checking that the formatter is idempotent on the result: a second run should produce no changes.

No new test is called for, since behaviour does not move. What pins this down is that the existing suites all still pass with the same test names, especially the parameterised FieldCheck, NonFinite, AllocationFailure and SettingsRoundTrip cases. A second formatter run should also leave every file untouched.